Replaying the fuzz corpus only checks that each input's check reports no failure. An input whose header falsely claims a canvas or buffer of gigabytes can make a decoder reserve that much memory. If it then fails only because the memory is not available, the replay still passes, so this slips through. Such inputs should be refused before anything is allocated for them. The replay should fail whenever decoding one small input grows the process's address space far beyond what a decoder's threads normally reserve. Sanitizer builds, whose own reservations distort the measure, should keep today's behaviour.

Today `TestFuzzReplay::replay` reads the file into an `ExactInput` and calls `checkFor(target)` on its bytes. It then verifies that the returned failure string is empty. Nothing looks at how much memory the check reserved along the way. A header claiming an enormous WebP canvas, or a TIFF with inflated width and height, can drive Qt's reader into a huge allocation. The input counts as handled as long as the check's own verdict is clean. The reader side is gaining a pre-check, a `webpCanvas` peek that throws `PictureLimits::tooLarge` before `canRead`. I want the replay to notice if such a refusal ever stops happening early.

The measure I use is VmPeak from /proc/self/status: the process's high-water address space, which I read before and after the check. A hard limit such as RLIMIT_AS is the obvious alternative, but it is the wrong tool. It would turn an oversized reservation into an allocation failure, and "fails when its memory cannot be had" is exactly the behaviour I want to reject rather than accept. VmPeak is a process-wide peak, so I run each replay in a forked child. That way the measurement belongs to that one replay, not to whatever other replays in the same test process do. The bound is 2 GiB. That leaves ample room for decoder thread stacks and is far below a false claim of gigabytes.

The child closes its read end, runs the check and compares the peaks. If the check passed but the peak could not be read, or grew by more than the bound, it writes a message giving the growth in MiB. It then leaves with `_exit` so no Qt or test teardown runs in the copy, and exits 1 if the write to the pipe was short. The parent closes the write end, reads until EOF, and reaps the child with `waitpid`. It then requires a normal exit with status 0, which also surfaces a crash, followed by an empty report. Under `PELMORA_ADDRESS_SANITIZER` the shadow memory reservations make address space meaningless, so that build keeps the old in-process check.

To pin this down, the corpus probably needs inputs that claim large dimensions. `webpClaiming` and `tiffClaiming` in the picture helpers can build these. Each must pass the replay only because it is refused up front. If the `webpCanvas` guard is removed, such an input should fail with the growth message rather than slip through.